In interactive mode, the "keep which files?" prompt prints each path exactly as stored, so a name containing a newline, tab or escape splits the numbered list or garbles the terminal. Its group header also cannot show when several names are hard links to one file. The prompt should list names and headers the same way as the rest of the output.

Right now `ask_keep` takes the whole `Group`. It builds the header itself with `group_header(g)` and prints each `g.files[i]` verbatim after its number. It also passes `g.files.size()` to `parse_answer` as the number of choices. The display code has moved on. `group_header` now needs the count of physical files behind the names, which only the caller knows once hard links are worked out. Paths meant for people also go through `quoted_path`. I could pass a file count into `ask_keep` and have it call `quoted_path` and `group_header` itself. I would rather keep the prompt down to pure input and output. The caller passes the finished header and one display string per path, so the interactive code no longer depends on `results.h` or `format.h`.

The one contract that matters is that `names` has exactly one entry per path of the group, in the same order. The kept indices go back against the group's files, and `names.size()` sets the upper bound for answers like "2-4". The call site in the main program has to build those strings, and that still needs a look. A test should feed a group whose path holds a newline. It should check that the listing shows the quoted form on a single numbered line, and that the numbers chosen still map to the right files.